Once a projection load finishes, the work bar falls back to the last reconstruction run's summary, or to an empty bar, so there is no record of how the load went: how many files came in, how long it took, or whether it was cancelled. The idle bar should describe whichever came last, the load or the run. Separately, batch lines other than a directory take that start a projection load finish at once instead of waiting for the images, so the lines after them run too early.

When nothing is running, showWork picks its text from ctRun. If ctRun->startTime is valid it reports the last run's slice counts and seconds. Otherwise it clears the progress. A finished load leaves nothing behind except loadDone and loadTotal. I will keep three values: whether the later piece of work was a load, whether that load was cancelled, and how many seconds it took. loadFinished sets all three, using loadClock for the time, and also sets loadDone to the number of images that actually arrived. runStarted clears the load flag, so a new run takes the bar back. In the idle branch the load flag comes before the startTime test. The bar shows loadDone over loadTotal, and the text says either "Loaded %1 files in %2 s" or "Loading cancelled after %1 of %2 files". I only apply that text when ctRun is not active and no slices are still computing. An active or stopping run always keeps its own message.

On the batch side, takeDir is the only command that waits for a load, and only for CTFiles. Other commands that probably start loads, such as images_load and seq_exec_set, complete their line before the images are in. I will move the check into execute. I note b->loadId before calling the handler. If the handler returns Ok, a load is running, and loadId has changed, the line waits on Wait::Load. That covers every command without each handler having to know about the loader.

I will also add a seriesLoadStarted(int files) signal, emitted when a load is dispatched, to pair with seriesLoadEnded. Tests should check four things. The idle text after a completed load and after a cancelled one. A new run replacing the load summary. A batch line that starts a load not finishing until the load has ended.